The lock discipline in Mirror, Doorbell and the test fakes is documented only by "guarded by mu_" comments, so nothing checks it. Locking should move to the project's annotated mutex and condition-variable types, so that Clang's thread-safety analysis catches unguarded access at compile time.

Today Mirror guards status_ and shutdown_bells_ with a std::mutex. It locks with lock_guard or unique_lock and waits on a std::condition_variable. The guarding exists only as comments, so the analyzer cannot tell when status_ is touched without the lock held. I'm switching the members to types::Mutex and types::CondVar and marking the fields GUARDED_BY(mu_). Every std::lock_guard and std::unique_lock becomes types::MutexLock, the same in read, update and ring_on_shutdown.

Lambdas are the catch. The analyzer does not know a lambda runs under a caller's lock, so the closure in set_shutdown that touches s and shutdown_bells_ needs REQUIRES(mu_). So do the predicate lambdas handed to cv_.wait and wait_for in the header. The shutdown bells are still rung after the lock is released, and that stays as it is. Doorbell, Latch, VerbJournal and RecordingPlaneSink move the same way. Their std headers give way to the mutex header.

Tests should check that waiters still wake on update and shutdown, and that the build stays clean with thread-safety warnings turned on.